When a file is being processed with a progress line showing on standard error, a warning such as "kvmedia: x.tga: truncated" lands in the middle of the progress line and garbles both. Warnings should get a clean line of their own above the progress line. The progress line should come back afterwards, and it should be cleared when the count finishes.

Progress today draws one line on standard error. It is drawn by Draw whenever Set is called and only when ProgressOnScreen holds. The header has no way for other code to write to standard error while that line is up. Anything written directly starts at the cursor, so it lands on the partial progress text. I want a Print method on the Progress object itself. It can wipe its own line, write the message with a newline, and leave redrawing to the next Set. That seems better than having every caller check ProgressOnScreen and handle the erase themselves. I'll move the erase into a private Clear so that Print, the destructor and the reaching-total case share it. Clearing when done reaches total is new too, and the header comment now says so.

Edge cases follow. When standard error is not a terminal, Print should probably just write the line with nothing to clear. Repeated Print calls before a Set should not draw anything in between. A step with total 0 never reaches its count, so it clears only at the end. Call sites that warn during a long load still need to be found and moved to Print. A test should pin down that the warning text comes out whole on its own line. It should also check that no leftover progress characters remain once the count finishes or the object goes away.